Registry access gets slow and unfair when many threads use it at once. Every open, close and lookup of a handle funnels through one mutex. Every operation also bumps a shared reference count on the node it resolves. On top of that, a steady flow of readers can hold off a writer for as long as it lasts, because the standard shared mutex may favour readers. Threads that work on their own handles should rarely block each other, writers must make progress under heavy reads, and all existing status codes and handle rules must stay as they are.

Today one `std::shared_mutex` (`m_lock`) guards the tree. A separate `m_handleLock` guards a single `m_handles` map and a plain `m_nextHandle` counter. `handleNode` copies a `std::shared_ptr<RegNode>` out of the map, or builds one through `sharedOf` for a predefined root. It does this under the handle lock, then checks `Deleted` after dropping that lock. So every read operation takes the one handle mutex and does an atomic reference-count increment and decrement on a node that other threads are probably touching too. Those two points are where threads collide. The tree lock itself makes no promise to writers.

Handles first. I am splitting the map into a fixed array of shards, each with its own mutex, and choosing the shard by `(handle >> 2) % kHandleShards`. The low two bits are always zero because handles step by 4. The counter becomes an atomic `fetch_add(4)`, so allocation takes no lock. I skip 0, predefined roots and `RegHandle(-4)`, whose special role is unclear to me, and the shard insert retries if the value is still in use after wraparound. The old code jumped over the whole range from 0x80000000 to 0x80001000. Now only the exact predefined-root values are skipped, which `isPredefinedRoot` still covers. I also considered one big lock-free map, but that is a lot more machinery than shards for this workload.

Next, the reference count. Every caller of `handleNode` already holds the tree lock, shared or exclusive. A node that is not `Deleted` is kept alive by the tree until that lock goes, because nothing can unlink it without the write lock. So `handleNode` can return a raw `RegNode *`. I have to test `Deleted` while the shard lock is held, before the handle's `shared_ptr` can be released by a concurrent `closeKey`. Roots come straight from `rootNode` with no `sharedOf` call. `openKey` and `createKey` then always call `sharedOf(node)` for the handle they create, including when the node is the base itself. `walk` takes the raw base directly.

Then writer fairness. I am wrapping the tree lock in a `ReadLock` and a `WriteLock`. A writer increments `m_writersWaiting`, takes `m_writerGate` and then the shared mutex. It releases them in reverse order and decrements the count last. A reader that sees waiting writers briefly takes and releases the gate before taking the shared lock, so it queues behind the writer instead of slipping past it. A reader that misses the flag can still get in, but that only costs a little fairness, never correctness. Writers are already mutually exclusive, so serialising them on the gate costs nothing.

Lock order needs care. Shard locks are only ever taken inside the tree lock, or with no tree lock at all as in `closeKey`. A thread never holds a shard lock while waiting on the tree lock, which rules out deadlock, and I am stating this in the header comment. In `closeKey`, `release` is declared before the guard, so the node is freed after the shard lock is dropped. The destructor takes the `WriteLock`, then clears each shard under its own lock. `openHandleCount` sums the shards one after another, so the total is only a snapshot while other threads are running.

Tests should cover several things. Many threads opening and closing concurrently must always get distinct handles, and `openHandleCount` must come back to its starting value. A writer must finish while readers loop without pause. A handle to a key deleted through another handle must report `KeyDeleted`, and a closed or unknown handle must report `InvalidHandle`. Closing a handle on one thread while another thread queries it must not crash. Opening the same path as the base must still return a working, separate handle.